When the engine is shut down while a port search is running, the search should end at once. Today the only test of this drives the search directly with its own stop token, so nothing shows that the engine's own shutdown actually stops a search. A port that would wait a long time for an answer could stall exit, and later ports might still be probed. Shutdown mid-search should cut the current probe short, try no further ports, and leave the last search results showing that probe as cancelled.

The current test starts PortSearch::search through std::async with a std::stop_source it owns. It requests stop once com9 has received its one request, then checks that the future is ready within five seconds, that one report exists with the Cancelled verdict, and that com8 got no request. That shows the search honours a stop token. It does not show that the Engine passes a token and fires it when it shuts down, and that engine path is where exit actually happens. I want the test to go through the engine: build an EngineConfig from testConfig, call initEngine and beginSearch, wait for com9's first request, then call shutdown. I will raise probe.firstByteMs and probe.totalMs to 30000 so that a silent port would otherwise hold the probe for half a minute. Then shutdown can only return quickly if it really cancels the probe.

The engine probably needs to own a stop source for the search and request stop from shutdown before joining the search. It also needs to keep the reports from the search, exposed through something like lastSearch(), so the test can read them. Without the async call, the test can drop the future include. The test should pin down three things: com8 gets zero requests, exactly one report exists, and that report's verdict is Cancelled. A lost stop then shows up as a long hang or a wrong count. The test leaves the shutdown's timing to the harness rather than bounding it with an explicit wait.